Today the site database can only be an embedded encrypted file. We want the system file's "[MDBName]" value, or --db, to also accept a database server connection URI (postgresql:// or postgres://). That lets several terminals and tools share one live database. Messages must not reveal the password held in the URI.

The header offers only openEmbeddedDatabase(path, password, create), and callers call it directly. The ctl tool's openSiteDatabase and the terminal's start path first resolve the configured name as a file relative to the working directory, then open it. A URI fed through that resolution would be mangled into a path. So I am adding a single entry point, openDatabase, which checks the name and dispatches to either the file engine or a new openServerDatabase. I am also adding isServerDatabaseName so callers can skip path cleaning and file creation for a URI. The check is case-insensitive, tolerant of leading whitespace, and must reject names like "postgresql.mdb". redactedDatabaseName masks the password both in userinfo and in a ?password= query, so the URI is fit for error text.

A server database must already exist. Only its tables get created, so the terminal's create-if-missing step stays limited to files. Migrations copy rows with explicit auto-numbers, and a server sequence would not advance for those. That needs a syncAutoNumber hook, which is a no-op by default. Tests should pin down the URI detection and redaction cases, and run the existing suites against either engine.